Floating scores leave digits on the screen. When a score of several figures rises and fades, only a small glyph-sized box at its old place gets repainted. The other digits and commas stay on the board, and near the top they can end up outside the play area. Each floating score should clear every pixel it drew when it moves on or ends, so that once it is gone the screen looks the same as a full redraw. The repaint should come from the real size of the drawn figure, not from a guess.

Today drawNumber walks the text from its last character leftward. It draws each digit at pen, skips a digit's width when a character has no glyph, and after every third digit moves by COMMA_GAP and draws a comma dropped by COMMA_DROP before going on. It only draws. It never reports where the glyphs landed. The floating-score code in the other file therefore invalidates a fixed FLOATING_GLYPH_WIDTH by FLOATING_GLYPH_HEIGHT box at the score's previous position. A second helper, s_floatingTextWidth, guesses the extra width from the size of the value. Neither of these tracks the real layout, so digits stay behind.

I want one routine that both draws and measures. That way the layout and the dirty area can never disagree. I'm moving the loop into m_layOutNumber, which takes a pointer to the clip. With a clip it draws, and with nullptr it only measures. Either way it returns the union of the boxes of the glyphs it placed, using each sprite's getWidth and getHeight. I'm flattening the comma branch so the comma and the digit share one draw-and-accumulate path, with a per-glyph top and advance. Only glyphs that exist and are loaded add to the area. If nothing is covered, including empty text, the result is the degenerate rect at (x, y). drawNumber becomes a thin wrapper, so HUD drawing should be unchanged. The floating-score code then measures the figure with m_layOutFloatingScore(fs, nullptr) and can drop the hard-coded glyph constants and the width guesser.

A test should send a seven-figure score up from near the top of the play area. Each frame should repaint only the reported dirty rects. No pixel outside the play area may ever differ from a clean background, and after the score ends the screen must match a full redraw exactly.